Host replies are treated as text, yet a zero byte inside a reply is kept today and goes on into the windows and the log. A reply holding a zero byte should not pass as good data. A framed reply should be reported as truncated, and an unframed one should end at that byte.

Right now receiveAppend appends every byte that recv returns. receiveChunk is declared in the header and builds its chunk from all of those bytes, keeping NULs on purpose. So a zero byte in a host reply travels into a TsString and on to the display and the log. I want to stop that at the single place where bytes enter: in receiveAppend, memchr the buffer and append only up to the first zero. The rest of that one receive is dropped. Because the frame header gives the expected length, a framed reply then comes up short, and hostExchange's existing truncation check reports "8 Host data truncated". A reply with no frame simply ends at the zero. receiveChunk keeps NULs on purpose, which now goes against the rule, so I am removing it from the header and the implementation. Its callers still need a look.

The edge case is a reply larger than one receive. Only the receive that holds the zero loses its tail, and later receives are still appended. The header comment has to say that each receive is cut at its first zero byte. Tests should check three things: the framed case gives the exact truncated message, the unframed case gives "0 ok", and a zero at the very start of the payload gives "received 0 bytes". For a multi-receive payload, the test should check that the received count falls between size minus receiveSize and size minus one. A hostd test should confirm that no NUL survives.